The top-feeds store still uses the blocking path. Every other model object now reports how a write went, and it keeps the change for later when another program holds the shared store. Top feeds do not. Setting the list, modifying it or updating one feed returns nothing, so callers cannot tell whether the write landed, was deferred or failed. A modification can also stall its thread while the store is held elsewhere. Top feeds should behave like the other stores: never wait on another process, keep the change when it has to, and tell the caller which of these happened.

Today `setTopFeeds`, `modifyTopFeeds` and `updateFeed` all return void. `changeTopFeeds` calls `m_localStore->update` with a lambda that captures everything by reference, including the caller's `change` and, in `updateFeed`, the caller's `feed` pointer. Capturing by reference only works because the closure runs before the call returns. The other models, such as `SourcesData`, the hot stories and the state records, go through `updateOrKeep`. That path hands back a `UserDefaults::Outcome` and may hold the closure to run later on whatever thread next writes the store. I want top feeds on that same path so it does not wait on another process.

Switching to `updateOrKeep` breaks every reference capture. The lambda can outlive the call, so `changeTopFeeds` and `modifyTopFeeds` have to take their `std::function` by value and move it into the closure. The header must also tell callers that `change` has to own whatever it uses. `updateFeed` is harder. Capturing the `shared_ptr` keeps the object alive, but the caller's record may still change before a kept change runs, and the kept change could run on another thread. So I take a snapshot on the caller's thread by archiving and unarchiving the feed. I call `TopFeedSource::registerArchiveClasses()` first so the unarchiver knows the type. The stored entry then becomes that independent copy. The state records do the same thing by archiving ahead of time. If the copy cannot be made, I return `Failed` and write nothing. A null feed still writes nothing, and now returns `Done`.

`setTopFeeds` keeps its plain `set` call but passes back the outcome that `set` returns. `synchronize()` still runs after each write, as it does now. The no-op case stays as it is: when `change` returns false, the closure returns nullopt and nothing is written. `updateFeed` therefore still adds no feed that matches no record. The header comments need the updated contract, including the note that the stored record is a copy. Callers that ignored the void result should keep compiling, but they are probably worth a look in case any should react to `Kept`.

A test should hold the store from a helper process, the way the `SourcesData` tests do, and then call `updateFeed` and `modifyTopFeeds`. It should expect `Kept` and one kept change, and confirm the stored list has not changed yet. It should then change the caller's feed object. After the holder releases the store, the test should confirm the list holds the values the feed had at call time. It should also confirm the call did not stall the main loop.